On Wayland, a window placed at a position is put on the output that contains its top-left point, and is only pulled onto an output when that point lies off every output. A window straddling two outputs, or hanging past an output's edge, is left partly off-screen. It should be placed with the same rule used on X11, with each output serving as its own work area, so both platforms behave alike.

Today PlaceWindow picks the output with OutputAt on the top-left point alone. If that point lies inside an output, the position is kept as is, even when the rest of the window runs off that output. Only a point outside every output gets clamped, and the clamping is done inline here. X11 already has a rule for choosing a monitor from the whole rectangle and keeping the window on it: MonitorFor and KeptOnAMonitor. I want Wayland to use that rule too, not a second near-copy of it. A client learns nothing of the panels' reserved zones, so I build a MonitorArea for each output with the output as both its geometry and its work area.

If KeptOnAMonitor gives no adjusted point, I keep the requested position. The returned LayerPlace is still relative to the chosen output's top-left. The screen docker and LayerShellWindow move to the same monitor list, so snapping and re-placing after output changes agree with this choice. Tests should pin down three cases: a rectangle straddling two outputs goes to the one holding most of it, a window overhanging an edge is pulled fully on, and an empty output list gives nullopt.